When the recent-downloads list's file is replaced by a FIFO that nobody writes to, the keeper's caller stays responsive, but its background worker hangs on opening the list. No check finishes and no notice arrives until something opens the pipe for writing. A stray pipe or other special file in the list's place should never stall anything. It should not be opened as the list. The check should finish promptly and send its notice, and the files added meanwhile should end up, in order, in an ordinary list file that takes the pipe's place.

Today the keeper hands disk work to a worker, so `Add`, `Check` and `Shown` return at once even when the list path is a FIFO. The worker, though, blocks in the open call. The existing test, `StalledListHoldsOnlyTheWorker`, captures exactly this. `Checked()` stays false, `WaitIdle(milliseconds(300))` fails, and no notice comes until a helper thread keeps opening the pipe write-only. Each of those openings then lets the worker read an empty list. The cause is plain: the worker treats whatever sits at the list path as a file to read, and opening a FIFO for reading waits for a writer.

I want the worker to find out what the path is before it commits to reading it. Anything that is not a regular file gets treated like a missing list. One option the code suggests is to open with a non-blocking flag and read nothing. That stops the hang for reading, but it leaves the pipe in place, and the later write would still have to go to it. So I will probably check the type after a non-blocking open (fstat on the descriptor, to avoid a race between checking and opening) and refuse non-regular files. Writing then goes through a fresh regular file that replaces the path, so the pipe is gone afterwards. A symlink pointing at a FIFO has to be refused the same way. The caller-side ordering of `Shown` must not change.

The test becomes `ListThatIsAPipeHoldsNobody`. Without any helper thread, `WaitIdle(seconds(20))` must succeed, and the whole run must take under five seconds. It must also get at least one notice, `Checked()` true, and the order b then a. It could also check that the path is now a regular file.